When a book is downloaded from the terminal, the summary lines printed afterwards come from whatever message-box text the workflow happened to raise during the run. That ties terminal output to the window's message wording, which the terminal has no use for. The download should instead print the book's title and author itself, each under its site label and each value on its own line. Quiet mode still prints none of it.

Today downloadBook hands TerminalBookView a message hook that collects every showMessage text raised while the view is not closed into a vector. Once the workflow finishes, it prints each collected text through printableMessage, unless options.quiet is set or the waiter was interrupted. So what the terminal shows depends on which message boxes the workflow chose to raise and how they were worded. What the user actually wants is the title and author of the book, and those already sit in BookState as bookTitle and bookAuthor after the workflow runs. So I drop the message hook from the view entirely: TerminalBookView::showMessage becomes a no-op, the Hooks struct loses its message member, and the class comment is updated to say message boxes have no place on a terminal. In downloadBook I then print siteTexts().titleLabel followed by the title, and authorLabel followed by the author. The labels go through printableMessage and the values through printableLine, so the GBK conversion matches what the window's message box would show. That means including site_texts.h. I'd rather not keep the hook and filter its texts, because that still couples output to message wording. Printing from the book state is direct.

The print stays inside the !options.quiet branch and after the interrupted check, so interrupted runs return kInterrupted before printing. It also comes before the zero-row warning, so an empty table of contents still shows the title and author, possibly empty. A test should pin down that the title and author lines appear with their labels, that they are absent in quiet mode, and that any other showMessage text no longer reaches the terminal.